The report designer can only move and resize the objects a template already has, edit their text and font, and save. I can't add a text, field, line, frame, picture or bar code, can't add or remove a band, and can't take an object out. A wrong drag or edit can't be undone, and closing the designer (including with Escape or the window's close button) silently drops unsaved changes. Nothing tells me when the template asks for something the report can't print. I want all of that in the designer, with a question before unsaved work is lost.

Today ReportDesigner holds the Report by reference and the selected object as a shared pointer. It builds the tree, the DesignCanvas and the property panel over that design, and every edit writes straight into it. The canvas's mouseMoveEvent assigns left, top, width and height on the selected object itself. Nothing records what changed, so there is no history to undo and no notion of unsaved work. The dialog's ordinary reject simply closes. The only ways to change the structure would be to edit the template file by hand.

Rather than add an undo stack in the dialog and let each handler mutate the design its own way, I want one place that performs every change: a report::DesignEditor the designer owns, reachable through editor(). It adds objects of a kind (report::NewObject) and bands of a kind (report::BandKind), removes them, changes geometry and text, and keeps undo and redo. Because it lives on the report side, the same knowledge of what the template can't print can feed both the designer and the preview. The preview gets setWarnings and a label under its tool bar. The canvas's drag now builds a rectangle and hands it over instead of assigning fields. At each press that starts a move or a resize it calls endMerge, so the many small moves of one drag probably merge into a single undo step, while two separate drags stay two steps.

New objects need a band to land on, so the designer gets a current band. It is the selected object's band, else the band chosen in the tree or on the canvas (kept in m_bandPage and m_band), else the page's first data band or its first band. It is {-1, -1} when the page has none, and addObject has to fail quietly then. selectBand makes a band current with no object selected. A click on a band's caption strip or area makes it current, and its caption is painted in a darker blue. The canvas needs a page() accessor so the designer can tell which page is in view. A field asks for its field name and a picture for its file before anything is added.

Structural changes break assumptions the tree and selection make: items and m_selected may point at objects that undo has just taken out or put back. So after any add, remove, undo or redo, designChanged rebuilds the tree, repaints the page and finds the selection again by its name. If the name no longer exists, nothing is selected. updateCommands enables undo and redo from the history, and enables delete only when there is an object or a chosen band to take out. removeSelected prefers the object and falls back to the band.

Closing goes through closeDesigner, and reject is overridden so Escape and the title bar's close button take the same path. With unsaved changes it asks kAskSave and offers three answers: save, drop the changes, or stay. Since edits reach the report object at once, dropping them has to put the design back as it was read from the file, not just close the window. The warnings label above the page stays hidden while there is nothing to report.

A test should load a real template, select Memo2 and add a text and a field through their buttons. The field's name is answered through the prompt seam. It should then count the band's objects and check that the new memo appears once in the tree. Typing an expression the engine can't evaluate and deleting the memo should hide it; undo must restore it and show the warning naming the expression, and redo must hide the warning again. It should also add and delete a band, and cover all three answers to the close question, including that dropping changes returns the design to the file as read.